The four-quadrant board reloads after every change by querying the task store once per quadrant, so each edit, reorder or filter change costs four passes over the store. Reloading should read all four quadrants in a single pass and show exactly the same events in the same order.

Today loadFourQuadrantList calls readQuadrant four times. Each call builds a TaskQueries and runs readFourQuadrantEventsFromLocal with that level's mark, and each of those runs its own select over the store. Then it splits open from done, puts the open rows in hand order with pinned rows first, and, unless hideDoneTasks is set, appends the done rows by newest update. I'll add a header declaration next to the single-quadrant reader: one that takes the config and tags and returns a std::array of four EventLists in level order. That needs <array> in the header.

The implementation selects once with an empty mark and hands each event to the first level it carries, then applies the same ordering per quadrant. The better approach pulls that ordering into a shared helper, so the two readers cannot drift apart. Calling the existing reader four times would keep the cost I want to remove.

An edge case: an event that carries more than one level must land in only one quadrant. The board also indexes the array through toIndex(kLevels[i]), so the array order has to match that mapping.

readQuadrant no longer needs tags. A test should compare the batched result against four single-quadrant reads, with hideDoneTasks both on and off.